Before a parameter write, the app checks that the connected relay is still the one it identified. Any failed answer to that check should not count as proof of a different relay. A Modbus TCP "busy" exception, or a garbled reply on a slow serial line, tells us nothing about which relay is there. In those cases the write should be refused with the "write unconfirmed" message. No device change should be logged. The device should stay ready, and the user's unwritten edits must stay in the grid. The next timer tick should confirm the identity without a full re-identification, and a repeated write should then go through.

The identity check before a write reads the descriptor file and compares it with what identification found. The open question is how the check's failures are classified. The rule I am settling on lives in `NamesAnotherDevice`. Only exceptions 1 to 3 (unknown function, address or value) or an answer from another unit or function (`TForeignSign::WrongAnswer`) name another device. Busy (06), device failure (04), a gateway's own exceptions, a bad CRC, an incomplete answer and no answer all leave the identity unconfirmed. `DeviceExceptionOf` pulls the code out of the failure text in either language. That rule has its own unit test elsewhere. What this suite still lacks is an end-to-end case: a real write whose check is answered busy or garbled, covering what happens to the form and the user's edits.

I want the scenario to exercise both links the suite is parameterised over. On TCP I inject an exception with value 6 on `SIM_FN_READ_FILE`. On the pty link I switch the server to 38400 baud and inject `BadCrc`, since a garbled line is the realistic serial failure. The fault count of 3 is meant to cover every try of the check's first read, so retries cannot rescue it within the same attempt. If the real retry count differs, that number needs a second look.

To make "the edits stay" observable, the edits must not be written the moment they are typed. So I add `[param]\ndirectEdit=0` to the common ini, and I need to confirm that no existing test in this suite relied on direct editing of parameters. Typing goes through the grid editor itself, as the ustav test in the identification suite does. Next to the existing `PagesRows`, `ParamRow` finds a row by register via `RowReg`. `TypeParam` selects column 2, starts the editor, sets the text and presses Return. I type two values: `DemoDevice::ScaledReg` gets "0.07" and register 31 gets "17". The scaled one checks that the value is converted when the write finally happens. I expect it as "w 50 7", so ScaledReg is probably 50 with a 0.01 step.

The test then logs in and calls `WriteAll`, and asserts the following:
- no register writes at all;
- exactly one message box, containing `IdentTexts::WriteUnconfirmed`;
- no new `IdentTexts::DeviceChanged` line in the log, compared by count before and after rather than absolutely;
- `IsDeviceReady` still true;
- row 31 still marked as differing from the device, and its cell still reading "17".

Together these pin down that a busy or garbled check is neither a success nor a device change.

Recovery matters as much. `TickUntil` one tick should reach green, and the identity must equal the known one. The request log must not contain "7". As far as I can tell that is the identification's signature request, so its absence shows the tick only confirmed the identity and did not re-identify. After clearing logs, a second `WriteAll` should produce exactly "w 31 17" and "w 50 7" in that order, proving the kept edits were the ones written.

An edge case worth noting: on the pty link the baud change happens before the form is shown and before typing. This makes the whole exchange, the successful confirmation included, run at 38400. Recovery is then tested at that speed too, not only the fault.